Running a Windows command under Wine and capturing its output can hang long after the command has finished. Programs that Wine starts for the child can inherit the output pipe's write end and keep it open, so reading waits for a pipe that never closes. Capture should end once the child ends, or when the time limit runs out. This matters because tests and tools stall on this.

Today RunCommand loops on ReadFile until the pipe reports end of file, and only then waits up to 30 s for the process. The 30 s bound in the header comment is therefore false. If any process holds the write end, ReadFile blocks forever, and under Wine helper processes can inherit it and keep it open. RunProcess elsewhere has the same loop, so I want one shared reader, declared in the header, that both callers use. The reader polls with PeekNamedPipe and reads only the bytes available. When nothing is waiting, it stops if the child has ended or the time limit has passed; otherwise it waits on the process handle for a short interval and tries again. The order matters: I sample the process state before peeking. Then an empty pipe seen after the child has ended really is empty, because everything the child wrote arrived before it exited. A failed peek means every writer has closed the pipe, which is a clean stop too.

After reading, the caller's long wait on the process becomes a short one. The reader has already spent the time budget, so RunCommand's wait shrinks from 30 s to 1 s, and so does RunProcess's wait, which was timeoutMs. One edge case: a child that writes steadily without pause keeps the read loop going, because the time limit is checked only when the pipe is empty. A test should run a child that spawns a long-lived grandchild holding the handle and check that capture returns promptly with the child's full output and exit code.